Export runs still quietly default to the global database session singleton, and every caller has to spell out the "TempAlias" name just to pass a session. Each run should use the session its caller hands in, so that tests and the bench can each own an isolated session.

Right now ExportJob::writeXml and compareWithLastExport build an ExportRun by passing QStringLiteral("TempAlias") and then the session. They have to do this only because the constructor puts databaseName ahead of session, and both carry defaults, with session defaulting to db::Session::instance(). That order means anyone who forgets the session silently gets the singleton. It also means passing a session forces a caller to restate the alias. I am moving session ahead of databaseName as a required parameter in both ExportRun and ExportSections, and leaving only the name defaulted to "TempAlias". Every call site here always used that name, so these two calls can drop it.

Other callers need the same treatment. The export form should keep a session reference, the bench should create its own session, and the test work folder should own one as well. I won't keep a defaulted overload, because that would quietly bring the singleton back. A test should construct ExportRun with a session it owns, never the instance, and check that the run reads the tables bound under "TempAlias" in that session.